The block-model fit function has grown too long to follow or change safely. It validates the options, chooses which layer counts to try, reports segment factors and builds the layers, all in one body. Split it into pieces that can be read and tested separately, with the results left unchanged.

Today fitBlockModel does everything in one body. It checks the options and picks the layer counts, and it also turns the solution vector into layers with held values and fills in the segment factors and corrected apparent resistivities. The solver loop also repeats the bound-holding and damping logic inline. I want to pull out two helpers that belong next to segmentsOf and parameterIndex and declare them in this header. One is reportSegments, which writes the non-reference factors, exp of x at modelParameters onward, into the report and returns each point's factor. The other is blockLayer, which reads layer k of the layout ln rho, ln thk, overwrites fixed values and marks them as held. blockLayer takes a std::span of FixedParameter, so the header needs <span>. I use a span instead of a vector so that callers can pass any contiguous range.

There are edge cases to keep. With no segments, reportSegments returns an empty vector and leaves the report untouched. When factorOfPoint is empty, or a point's index is negative, the point's factor is 1. The last layer gets a thickness of 0. Tests should pin these down: the corrected rhoa should equal the factor times rhoa, a fixed rho or thk should come back with its given value and its held flag set, and a single-layer model should have no thickness.